On the SDL desktop build, text fields such as cc.EditBox cannot be edited. Key presses only become ordinary keyboard events, so a focused field never receives typed characters or composed text from a desktop input method. Backspace, Delete, arrows, Home/End, Return and the usual copy, cut, paste and select-all shortcuts do nothing, and script handlers never hear "began", "changed", "ended" or "return" from real typing. I want desktop text fields to behave like the ones on other platforms. The desktop input method should only be active while a field holds the keyboard, so it does not interfere with gameplay keys.

Right now `GLViewSDL::pollEvents` only translates SDL keycodes through `mapKey` into `EventKeyboard` and dispatches those. That path fires only on the first press, because repeats are filtered, and it carries no modifier bits. The display layer handles key down and key up but not SDL's text-input or text-editing events. `setIMEKeyboardState` on the base view just records `_imeOpen`, so opening or closing the keyboard notifies no one. Nothing connects the window's keyboard to `IMEDispatcher`, which is why an `EditBox` that is tapped and attached never sees any input.

I don't want to derive characters from keycodes. That breaks on non-US layouts and cannot support an input method at all. Instead I'll take committed text from SDL's text-input event and the in-progress composition, with its cursor, from the text-editing event. Both go straight to the dispatcher as insert-text and composition-text. The dispatcher side, with edit keys and composition, needs a look to confirm it offers what I call. Editing keys are different: they are not text, and they do need repeats and modifiers. So rather than overloading the existing `key` callback, I'll add a separate `keyDown` callback on `SDLDisplayEvents` that fires on every press, repeats included, with `keysym.mod`. The existing gameplay key path stays as it is.

A small `editKeyOf` function maps a keycode and modifiers to a semantic edit action. Backspace, Delete, the left and right arrows, Home, End and both Enter keys map directly. Ctrl+A, C, X and V map to select-all, copy, cut and paste, and the letters do nothing without Ctrl. I'll also keep the old conventions: Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes, while a bare Insert is ignored. Shift normally means "extend the selection", but not for those shift-based cut and paste chords, so that flag is cleared when the action is cut or paste.

The input method should run only while a field is focused. So the display stops SDL text input right after the window opens, and `GLViewSDL::setIMEKeyboardState` starts or stops it only when the state actually changes. It then defers to the base view. The base `GLView::setIMEKeyboardState` becomes real instead of an inline flag setter: on a change it sends will/did-show or will/did-hide with an empty `IMEKeyboardNotificationInfo`, because there is no on-screen keyboard. This also matters for the null view tests use, since EditBox logic likely waits on those notifications. Both handlers guard a null text pointer. The Lua bindings need the EditBox and IME headers included so `cc.EditBox` and its constants are exposed.

A Lua-driven test should cover the whole flow. Tap the box, type, send a composition, commit a multibyte character, paste from a stubbed clipboard and press Return. It should assert that the registered handler receives "began", "changed", "ended" and "return" in order, and that the text respects the maximum length. A second check should confirm the class and its input-mode and return-type constants are reachable from scripts.